The draw library's style, angle tables and point buffers are not kept per interpreter state, so several states cannot each hold their own draw settings. That also blocks vector shapes from being kept and re-rendered as layers. Each state should own and free its own draw data at shutdown.

The shutdown table currently runs the "FreeDrawTables" step through a lambda that ignores its vkState and calls FreeDrawTables() with no argument, because the work and sine/cosine tables are library-wide. With the draw library's style and tables moving into vkGraphicsState as a shared pointer, next to the new shape-layer hooks, freeing them has to reach that state. So the step passes L through, as its neighbours already do. I prefer this to keeping a shared global with some form of counting, since per-state ownership matches how brushes, sprites and anims are handled.

FreeDrawTables(L) needs to cope with a state that never opened the draw library, where the draw pointer is empty. It should probably also tolerate a null L, since StopAllAudio guards against one. The step runs after FreeGraphicsObjects, so I still need to check that the graphics state is alive at that point. The header declaration and every caller must switch to the new signature. A test should open two states, shut one down and confirm the other still draws. It should also confirm that shutting down a state without the draw library open is harmless.